Scripts cannot use the simulator's flight loop objects, meaning loops they create, schedule and destroy by id. They also cannot set an error callback that tells them of the simulator's reports on their calls. Both need per-script tracking, so that a script's loops and its error callback are cleaned up with the script and can be counted like the other callback kinds.

The callback table sorts every record by BM_CallbackKind. It keeps a live count per kind in live_, and the public getters such as GetNumberOfFlightLoopScriptUsers read those counts. A loop made with XPLMCreateFlightLoop differs from a registered flight loop. It has its own id, which is the natural handle, and it goes away through XPLMDestroyFlightLoop, not through unregistering. Putting it under BM_KindFlightLoop would mix its records and its handle lookups with the registered loops. So I am giving it a kind of its own, BM_KindFlightLoopObject, and the error callback gets BM_KindErrorCallback. Both go just before BM_KindCount, so the existing values keep their numbers and live_ grows with the count.

Each new kind gets a getter next to the flight loop one, so tests and status reports can count users. The record code will look up an object loop by its handle under BM_KindFlightLoopObject. Tests should check that these counts go up on create and on set, and fall back when the loop is destroyed or its script is unloaded. Any table or switch elsewhere that is indexed by kind probably needs an entry for the two new kinds; that still needs a look.